When a stored repeat or rotary rate is not a number, such as "abc", "-100", an empty string or "1e400", the runner reads it as 0 and sends on every pass. Such values should fall back to their defaults and be repaired in the store. A deliberate 0 should still be honoured, and oversized values capped at one minute.

Today `RunnerController::ReadRates` passes the raw `ReadSetting` text through `RunnerPreferences::TimingValue`. That function returns 0 when the text has no digits or is negative, so garbage cannot be told apart from a user's real 0. I can't reuse it, and the controller shouldn't lean on a dialog helper anyway. Instead I'll add `ReadTimingSetting` beside `ReadSetting`. It treats a failed `ParseNumber` or a negative value as missing, writes `DefaultOf` back, and parses that default. It then rounds and clamps to `kMaxTimingMs`.

I'll move that constant into the header as an int, so `TimingValue` needs a cast to double in its `std::min`. The dialog's `Load` should read timings the same way, so it shows the normalised whole-millisecond text. A runner test should cover several cases. "abc" and "-100" should give the defaults (0.5 s and 0.035 s in the test) and rewrite the store to "500" and "35". "0" should stay 0. " 250 " should give 0.25 s and "70000" should give 60 s, with both stored strings left untouched.